Tests that need to damage a FAT test image by hand, for example rewriting allocation-table entries, wiping the FATs, or patching a directory entry by its short name, have no shared way to do it. Only one recovery test file has a private geometry reader, and it knows nothing about FAT width or cluster count. Tests across suites need one shared helper that reads the boot sector and can make this damage on FAT12, FAT16 and FAT32 images.

Right now the recovery tests hold a local Geometry struct. It reads the boot-sector fields and computes the FAT, root and cluster offsets. It always takes RootCluster from offset 44, even on FAT12/16 volumes, where that field means something else. It has no notion of FAT width, so any test that wants to corrupt a chain must hand-encode entries. I'm moving it into the shared test helpers as FatGeometry, declared next to FatImage, and the recovery file will alias it. That way the existing calls keep working. It's better to promote the type than to copy it into each new test. I'm also adding a cluster count, worked out from total, reserved, FAT and root sectors. From that I get FatBits: 32 when the 16-bit FAT size at offset 22 is zero, otherwise 12 below 4085 clusters, else 16. RootCluster becomes 0 on non-FAT32 volumes.

Three writers come with it. SetFatEntry writes to every FAT copy and packs the 12-bit nibbles correctly for odd and even clusters. ZeroFats wipes each copy whole. EntryOffset scans a directory area in 32-byte steps for an 11-byte short name, including a deleted name led by 0xE5, and throws if it finds none, so a typo fails loudly. Tests should pin down the 12-bit packing on both odd and even clusters, and the FAT width on each volume kind.